The stocktake correction page reads the leading number of what the user types (so "12" gives 12, "2.5kg" gives 2.5, "abc" gives 0) with its own private helper. That rule is not tested, and it can drift from how the rest of the app reads typed numbers. The page should read typed numbers the same way as the rest of the app, and the rule should be covered by unit tests.

Right now `Edit5Change` calls a file-local `leadingNumber` in an anonymous namespace. It matches an optional sign followed by digits with an optional fraction, or a point followed by digits, after leading whitespace. A `TypedNumber` helper already exists with `leadingInteger`, which has table-driven tests. Putting the real-number variant there as `TypedNumber::leadingNumber` seems better than keeping a local copy that no test reaches. I add the include for `domain/TypedNumber.h`. The `QRegularExpression` include goes, since nothing else in this file uses it. I change the call site and leave the surrounding check alone: if the value is not above zero and the text is not exactly "0", the field is reset to "0".

The moved function has to keep the same behaviour, so the tests pin down its cases. They cover a whole number ("12"), a number with a unit suffix ("2.5kg"), a leading space before a point-first number (" .5" gives 0.5), a negative sign ("-4" gives -4), and text with no number ("abc" gives 0). The negative case matters here: the page rejects it and falls back to "0". Other pages probably have similar private parsers, and they are worth a look later.